The publisher can build only one kind of capability-gated listing, the extended one. The cache, the export and the nginx map all hardcode that single form. Any new listing form a client asks for with the listing capability should be built, cached and exported without special-casing each one.

Today ListingPublisher::Extended takes the game, platform and listing and always renders the extended form. ListingCache keys its extended entries by game and platform alone. The export writes one "extended" file, and the nginx map has a single regex built from kExtendedForm.capability. Adding a second form would mean duplicating all of that. The cause is that the form is implicit rather than passed in. So I'll give Extended a ListingForm parameter and let callers choose. ListingForm gains a name so that files, map entries and warnings can refer to it. The cache key must include the capability, or two forms would share one entry. The export should loop over ListingForms(), skip capability 0 (classic), and write one file per name. The nginx map should list forms in reverse, since the first matching regex wins.

I could keep Extended fixed and add a sibling method per form. That scales badly, and the cache and export would still need per-form code. The signed-listing check should pass kExtendedForm explicitly, so that it keeps checking the extended form. Every existing ListingForm initializer needs the new name field. Tests should pin down three things. Each capability form gets its own cache entry. The export writes a file per nonzero-capability form plus "earlier". The generated map orders the higher capabilities first.